In the form's edit boxes, typed keys obey each box's rules: some boxes accept only certain characters, some cap how many digits they hold, some turn commas, dashes and slashes into dots for dates, and some force upper case. Pasting or dropping text skips these rules, so a box can end up holding characters, digits or lower-case letters it would never accept from the keyboard. Pasted and dropped text should be cleaned by the same rules, keeping what is allowed, and the box should still count as modified. Separately, wheel scrolling of the form and the remembered placement of the error list need test coverage.

Right now TFormEdit enforces its rules only in keyPressEvent. For each typed character it maps date separators to a dot when m_dateSeparators is set, upper-cases when m_upperCase is set, drops the character if m_accepts rejects it, and refuses extra digits past m_maxDigits. A paste or drop inserts a whole string through QLineEdit's own handling and never reaches that per-character logic, so none of the rules apply.

I want one rule set for both paths. I'll pull the separator and case mapping into a small helper and use it from keyPressEvent, then add a function that runs a whole string through mapping, the m_accepts check and a digit count across the entire text. Connecting to textEdited in the constructor lets me re-filter after any user edit, paste and drop included, without touching the individual entry points, which QLineEdit doesn't let me override cleanly. A QValidator would be the other obvious route, but it tends to reject a paste outright rather than keep its good parts, and it would duplicate rules the box already has.

Edge cases: textEdited is not emitted by setText, so rewriting the text inside the handler does not loop. setText resets the modified flag, so I have to set it back, otherwise a pasted value could look untouched. The cursor position must be clamped to the shorter cleaned text. If filtering changes nothing, I return early so ordinary typing is undisturbed.

The test should paste through the real clipboard with Ctrl+V into concrete boxes and check both the kept text and isModified. Edit22VymZakl with "12 ab 345 678 901" should keep "1234567", which covers dropping non-digits and the digit cap; Edit22Od turns "1/2-" into "1.2."; Edit22Kod upper-cases "1m+x" to "1M+", dropping the x; Edit22VylDoby drops the minus in "-5". Alongside it I'll add a test that a wheel event on the scroll area's viewport moves the vertical scroll bar off zero, and that the error list's geometry is remembered when the window is reopened.